RTF files from other word processors lose their page numbers. A footer reading "Page 3 of 12" comes in as fixed text, because the field instructions are thrown away and only the last shown result is kept. Every page then prints the same numbers. The page number and page count should stay live fields, and an empty result should still leave something visible. A file that states no page size or margins should get RTF's own defaults, not ours. Text closed by a group's end, rather than by a paragraph mark, should not pass for a finished paragraph.

Today `destinationWord` treats `fldinst` as a skipped destination, and it maps `field` and `fldrslt` straight to `Dest::Normal`. The reader therefore keeps the result text of every field as plain characters and never learns what the field was. A PAGE field in a footer becomes a literal "1" or "3", whatever the writer last showed. Our own `Dest::Field` extension sets `fieldId` and `fieldKind` only for files we wrote ourselves, so foreign documents never get page fields.

The instruction must be read. I will add a `Dest::FieldInst` that collects text into `m_fieldInst`, taking no more text once it holds 256 characters, so a runaway instruction cannot grow without bound. When the `\fldinst` group closes, `endDestination` takes the first word, upper-cased. PAGE maps to `Tx::FieldPageNumber`, and NUMPAGES or SECTIONPAGES maps to `Tx::FieldPageCount`. Any other field keeps its result as text, as now. I set the id and kind on the enclosing group, the one marked by `\field`, rather than on the result. `openGroup` copies the parent's state, so the later `\fldrslt` group inherits the kind and its text is written with the field's format. Two checks guard this: the enclosing group must really be a field group, and its `fieldId` must still be zero. That way a field we wrote ourselves, or an instruction outside a field, is left alone. The ids come from `ReadFieldIds` plus a running counter, a range well away from the ids our own groups carry, and each field gets a different id.

Because `openGroup` copies the parent, `g.field` must be reset there. Otherwise every child of a field group would act as a field group too and fire `endField` when it closes.

Some writers leave the result empty, and then the field has no character to be drawn in. I record `m_textRead` when the field begins and count the characters that `emitText` passes to the builder in `Dest::Normal`. If the count has not moved when the field group closes, `endField` adds a "1" with the field's format. It does so only for page fields, only when we are back in normal text, and only in the same part (body, header or footer) the field began in. That keeps it from inserting text into the wrong part.

There are two smaller gaps. First, `read` left `out.page` untouched, so a file without `\paperw` or `\margl` kept whatever defaults the content had. RTF itself defines Letter paper, 1800-twip left and right margins, 1440-twip top and bottom margins and a half-inch header and footer distance, so I set those before parsing, and any explicit words override them. Second, in `closeGroup` a paragraph that is still open when a part's group ends is closed without a `\par`. I mark that end on the builder with `markOpenEnd`, and `bodyEndsWithMark` lets a caller tell whether the body truly ended on a mark. A paste can then avoid adding a paragraph the source never had. The builder side of `markOpenEnd` and `endsWithMark` still needs to be written, and so does the caller in the paste path.

The writer should emit page fields as `{\field{\*\fldinst PAGE }{\fldrslt ...}}` so the files round-trip. Tests should pin down several things. A footer fixture with PAGE and NUMPAGES must read as two fields with the right kinds and different ids. Written fields must come back as live fields. A file without page words must get the RTF defaults. The report fragment must keep its paragraph count, and a paste must add no extra paragraph.